Several form test files each hand-build the same fixture: the main window wired to its preview, a fake desktop, and a temporary folder for the preview's JPEG. The copies have drifted; one puts the JPEG in the document folder. Tests need one shared fixture that wires these the way the program does.

Right now each test file declares its own struct holding a FakeDesktop, a TempDir, a TestMain and a TfrmPreview. Each constructor calls setPreviewWindow, setMainWindow and setTempJpeg by hand. In one Session the temp JPEG goes into dir, the same folder the test saves documents into. That is probably why the other Session keeps a second TempDir, so the JPEG stays out of the folder it lists. I'll put one base struct in this support header with the members in the order fake, tempDir, frm, preview. That way the desktop outlives the windows and the windows are destroyed before their folder.

The base deliberately does not call show(). Derived fixtures still have work to do first, such as resize(1000, 700) or wiring TfrmRotFree, so they call show() themselves once built. The three fixtures then inherit from it and keep only their extra members. Existing tests should pass unchanged. The save test now sees the JPEG outside its document folder, so any count of files there is worth a check.